Exporting over an existing shapefile should replace its files in the same recoverable way that staged edits do. An interrupted or failed export must never leave a half-written data set behind, and a failed export must still cancel and keep the old file whole.

The FailedExportCancelsAndKeepsTheOldFile test forces a failure by creating a directory at keep_cvexport.shp. That is the export's own staging file beside the target. I am moving export onto the shared working-folder scheme that staged edits use, where the folder sits next to the shapefile as .keep.cartoveris-edit. Once that happens, the old keep_cvexport.shp name no longer matters. A directory there would no longer block anything, so the second export would probably succeed and the test would stop checking the failure path.

To keep the test meaningful, I will put a plain file at the working folder's path, .keep.cartoveris-edit, so the folder cannot be created and the export has to fail. The test still requires that the run reports cancelled and that keep.shp reads back with its single original feature.

One thing still needs a look. Any recovery pass that runs before the export should treat a non-directory at that path as something in the way, not as abandoned work to delete. Otherwise the blocker would be cleared and the test would pass for the wrong reason.